The recorder's runtime state lives in a handful of separate globals: RecorderRun, RecorderRecord, RecorderScreen, RecorderLive, RecorderDemo and RecorderColors. There is also a bare LiveDataFlags word and a shared UsbFrameBuffer. It is hard to tell which of these belong to the recorder and which are shared with the rest of the program. The recorder's own state should sit in one place. Its colours should be found with the other user colours, and the live-data flags and the device frame buffer should be found with the record pipeline they serve. Behaviour must not change, and the engine, controls and data-file tests must keep passing.

Right now the recorder engine reads and writes several top-level objects. RecorderRecord holds Samples, WriteIndex, IntervalCode and FileRow. RecorderScreen has a View with RecordLength, GridLeft, GridTop, BaseStep and DisplayStep, plus a Text part. RecorderRun holds AutoSave, IntervalCode, LoadingPage and KeepStep. RecorderLive has the Ch1Count, Ch1Points and Point of the overlay trace, and RecorderDemo has Pos, Step and Tables. RecorderColors holds Ch1 and TimeMarker. On top of these, LiveDataFlags with its kRecorderLiveRecord bit is a loose global, and ReadSample and PollReady read replies into UsbFrameBuffer.

All of this works, but nothing in the names says these pieces form one recorder state. Nothing says the colours are user settings or that the flags and buffer are record-pipeline plumbing. I want to group the recorder parts under one Recorder object with Run, Record, Screen, Live and Demo members. The recorder colours move under UserColors.Recorder. LiveDataFlags becomes a member of RecordPipeline, and the reply buffer becomes RecordBuffers.DeviceFrame. I am only regrouping: every field keeps its name and meaning, so each access changes only in its prefix.

I could leave the six objects where they are and only add a namespace, or just rename them. That would still leave the colours and pipeline pieces spread across unrelated names. Putting colours in UserColors puts them next to the other user-facing colour settings. The flags and the device frame belong to the record pipeline, which other windows probably share, so they go to RecordPipeline and RecordBuffers rather than into Recorder. Whether code outside the recorder still touches UsbFrameBuffer directly needs a look before I move or alias it.

The risky part is the buffer swap in ReadSample and PollReady. Both must read into the same buffer they then index. The full-reply check, got against kRecorderReplyBytes, has to stay ahead of any store, or a short read would store stale bytes. The one-byte status poll compares element 0 with kStatusReady, and that must still come from the buffer MPUSBRead just filled. The demo path must wrap Pos at 600 and advance it by twice Step exactly as now. The Ch1Slot and Ch2Slot helpers only change their storage source, and kRecorderCh1Base still splits the channels.

Every user of these globals has to follow: the engine file, its header declarations, the drawing code that reads the Screen view and colours, and the tests. That covers the engine fixture's ArmAutoSave and the RecordLength and WriteIndex checks, the controls tests checking IntervalCode, BaseStep, DisplayStep and the Text strings, and the data-file tests that clear Samples and set the live flag. Anything else that sets or tests kRecorderLiveRecord needs the RecordPipeline prefix too.

The tests keep their expected values, which is the point. A single run still sends 1 + 2001 + 1 newest-sample commands and ends with RecordLength 2000. Stopping before any tick leaves RecordLength at 1234. An unplug leaves 97. The live overlay still gets its first segment at GridLeft + 1 in the CH1 colour, now read from UserColors.Recorder.Ch1, while recordImage does not. Saving data and reopening it must still clear the live-record bit. If these pass with unchanged numbers, the regrouping has not changed behaviour.